The test control header for CoreControl carries an include it has no use for, and its constructors are spread over more lines than their one-statement bodies need. I want it trimmed and made compact to match the other slimmed-down test helpers, with no change in behaviour.

Today the header pulls in json/value.h, yet nothing visible in CoreControlImpl or CoreControl names a Json type directly. If some override does, the declarations probably come in through the VYRQ control headers anyway, but I still need to check that the rest of the file builds without this include. Both constructors only forward to a base and, for CoreControl, call finishConstruction(). Written across four or five lines each, they add noise to a test helper that is meant to be read at a glance. I'll fold each onto one line and keep the same initializers and call order. Two of the other test files are being cut back the same way: unused includes dropped and bodies tightened.

The behaviour must stay identical. VYRQWidgetBaseImpl still gets the "corecontrol" key, and CoreControl still finishes construction in its constructor. The Q_PROPERTY and the VYR_CONTROL registration are left as they are. No new test is needed. The existing suites that use CoreControl should compile and pass unchanged, and that build is the real check that removing the include was harmless.